When the microphone's clock runs a little fast against the pictures, the Matroska recording drops the extra samples. Words or syllables go missing from the sound. The recording should keep every sample the input delivered. Gaps in the input should still come out as silence.

Today MatroskaWriter::writeSound works out `behind`: the sample position the caller's time asks for, minus where the pending buffer already ends. If `behind` is more than a millisecond's worth of samples, it pads with silence. If `behind` is below minus that amount, it skips up to `count` samples from the start of the chunk. That skip is the problem. A fast input clock makes each chunk land slightly early, so the writer keeps cutting audio a few samples at a time, and sometimes it drops a whole chunk.

I'll remove the skip and always append all of `samples`. The silence padding for real gaps stays as it is. I'm not cutting early samples because dropping real sound is worse than a small drift. The Mp4 writer gets the same change, so the two formats should behave alike.

A test should feed chunks stamped earlier than the buffer's end and check that every sample reaches the encoder. It should also check that a gap larger than the threshold still becomes silence before the next chunk. The comment above this code needs rewording to match.